Today `talvoro show` prints a document either as flat aligned tables or as JSON. For hierarchical documents, such as services with their kinds and servers, parts with their sub-parts, zones with their areas, and software components, the user has to match identifiers by hand. They want `show KIND FILE --tree` to draw these documents as the tree they actually are.

Right now `PrintTables` prints each array or record of the object as an aligned table under its name. For a service document that means types, kinds and servers come out as separate tables, and the reader has to join them by `typeId`, `kindId` and `kindDepend` in their head. I want a tree view that rebuilds the hierarchy from those identifiers. Only some kinds have a hierarchy, so the header needs three declarations. `HasTree` lets `main` offer `--tree` only for the service list, part list, zone area list and software component list. `PrintTree` takes the kind, a title, the JSON that `read` produced, and a unicode choice. `TerminalTakesUtf8` reads LC_ALL, LC_CTYPE and LANG to decide between box-drawing characters and ASCII.

I am building on the JSON that `read` already produces rather than the library structures, so the tree stays consistent with `--json` and the tables. Records whose parent is missing should still show up, under a node of their own at the end. `--tree` should exclude `--json`. Tests should pin the joins, the orphan node, and the ASCII/UTF-8 choice for each locale variable.